The QoS link tests and the surrounding HUX sources do not follow a consistent formatting style. Include order differs from file to file, one-line function bodies sit next to expanded ones, and some lines run past the column limit. The wanted outcome is code that passes the project's formatter unchanged, so that style noise stops showing up in reviews.

In the test file, gtest is included in its own block after the system socket headers, and the assignment in `SendAndCheck` to `m_stats.ullWindowBytesSent` is one long line. The other sources have the same kinds of drift: one-line bodies for `BucketLock` and `HuxTimerNow`, trace calls that overflow, and a priority table packed unevenly. These are purely layout issues. I am not touching any behaviour, so the token-rate multiplication, the clock advance and `HuxQosCheck` stay exactly as they are.

I plan to apply the formatter's rules mechanically rather than tidy things by hand. That keeps every file in one style, and re-running the formatter should be a no-op afterwards. Moving `<gtest/gtest.h>` into the sorted angle-include block is the only change that affects include order. It should be harmless, but I still need to check that nothing depends on the old order. The existing tests should keep passing without any edits. No new test is needed, because the change produces no semantic difference.